Drawing the output trace is slow on machines that fall back to a software OpenGL renderer. Every frame, the trace picture is blended as a textured quad over the full picture area, even when the trace covers only a small part of it or nothing has been drawn yet. That per-frame full-area blend eats a large share of frame time on software rendering. The trace should look exactly as it does now, and the zoom text should still be drawn as before, but the per-frame drawing cost should scale with the area the trace actually occupies.

Right now drawOutputTrace binds the trace texture, uploads whatever changed, and then always emits one quad from (0,0) to (kWidth, kHeight) with texture coordinates running up to kWidth/kTextureSide and kHeight/kTextureSide, with blending enabled. Most of that area is transparent. A hardware renderer hardly notices the overdraw, but a software rasteriser pays for texturing and blending every pixel of the full picture every frame. That cost is the problem.

TracePicture already tracks firstChanged_ and lastChanged_, but those are columns changed since the last upload, which takeChanges drains. They cover upload bookkeeping, not the visible extent. So I want a separate bounding box of everything drawn since the last restart. I'll keep left_, top_, right_ and bottom_, grow them in set() alongside the existing change tracking, and reset them to an empty box (left_ = kWidth, top_ = kHeight, right_ = bottom_ = -1) in the same restart branch of step() that clears pixels_. The header initialises them to the same empty state. A const query, drawnArea, returns false when right_ < left_ and otherwise fills in an inclusive rectangle.

In drawOutputTrace the upload stays unconditional. The quad then covers only [left, right+1] × [top, bottom+1], and each corner's texture coordinate is its pixel coordinate divided by kTextureSide. That keeps texels aligned one-to-one as they were with the full quad, so the picture does not shift or scale. If nothing is drawn, I skip the blend setup entirely. The zoom text block after the quad stays unchanged and still runs either way, so the skip must not return early. One thing needs a look: with the skip, GL_DEPTH_TEST, GL_BLEND and the colour are no longer set on that path. Whatever follows probably sets its own state, but I should confirm the zoom text drawing does not rely on blend being on.

A tighter approach would be tracking dirty regions per frame, but the overlay is redrawn in full every frame, so the union box since restart is what's needed. The box only grows until the next restart, which matches how pixels accumulate. Cables get a similar treatment elsewhere: saving only the state they touch instead of glPushAttrib. The stream refill also gains render-time measurement for a load meter, though it times only the audio render callback, not the drawing.

Tests should check four things. A fresh picture reports no drawn area. After a few set() calls, the box spans exactly their min and max x and y, inclusive. A restart in step() empties the box again. Pixels at column kWidth-1 and row kHeight-1 give right+1 and bottom+1 equal to the full picture size, so the quad never exceeds the old one.